Whenever the tree is rebuilt, the user's selection in the database tree disappears. That includes the reload a worker does after every task, even when the new contents are identical. A rebuild should keep the selection as long as the selected node is still at the same place with the same kind and text, and drop it only when that node has changed or gone. Without this, users keep losing their place.

Right now `DatabaseTree::Replace` swaps in new contents under the mutex and always calls `selected_.reset()`. Because a worker reloads the target tree after each task, every background reload wipes the selection. I'll keep the selection only when the old and new contents agree along the selected path. At every index, both trees must have a node there, and the kind and text must match. An empty path doesn't count as a match, and if there were no previous contents the selection is dropped. I prefer comparing the whole chain to checking that the path still resolves in the new tree, because a bare index check would quietly move the selection onto a different node that happens to sit at the same position. The comparison has to run before `contents_` is overwritten, and it belongs inside the lock.

The comment in the header saying Replace clears the selection needs updating. The existing test should cover three things: reloading the same sample keeps the selection and its text, renaming the selected node drops the selection, and selecting a path that names no node is still refused.